The border test can only say whether the whole ring has been touched. Nothing reports how many ring cells are still untouched. The count is needed for progress and for the evidence recorded when the test fails, which today can only say "incomplete".

Right now ringComplete() walks every cell of m_grid. It skips cells that isRing() says are not on the ring. It returns false at the first ring cell that has no table item, or whose background hue still equals blue, and otherwise returns true. That early exit is why it can only answer yes or no. I want the count, so I'll move the loop into a new const method, cellsLeft(), which counts those same cells instead of returning. Then ringComplete() becomes just cellsLeft() == 0, and it keeps its exact meaning without a second copy of the hue check.

A cell with no item still counts as left, the same as an untouched one. The header needs the declaration too. The window side probably uses the count in the border evidence, but that still needs a look. Tests should pin these cases: a fresh widget reports every ring cell, touching one ring cell lowers the count by exactly one, non-ring cells never count, and ringComplete() is true only when the count is zero.